The weighted cross-product XᵀWX takes a much slower route as soon as any weight is negative. One negative weight anywhere sends every row through a general matrix product instead of the symmetric update, which is roughly twice the arithmetic. When X does not suit BLAS directly, each block of X also has to be copied. Signed weights should cost about the same as non-negative ones. The results must stay correct on every matrix layout, and a NaN weight must still show up as NaN in the result.

Today `xtwx` first scans the weights, up to the first negative one, to decide whether all are non-negative. If they are, it scales each row by √w and does one `cblas_dsyrk` per block. If not, it scales rows by w itself and calls `cblas_dgemm` against the unscaled block, falling back to `copy_operand` when the view is not BLAS-ready. A single negative weight therefore doubles the work for the whole matrix, and the extra pass over w runs even when nothing is negative. A NaN weight also fails the `w[i] >= 0.0` test, so it forces the general path too.

I plan to split each row block by the sign of its weights. Rows with non-negative weight, scaled by √w, go into one buffer, and rows with negative weight, scaled by √−w, go into a second. Two rank-k updates, with α of 1 and −1, then give the same sum with symmetric work only. That removes the up-front scan, the gemm path and the block copy. An update is skipped when its buffer is empty. A NaN weight fails `wi < 0.0`, so it lands in the positive buffer, and √NaN makes that row NaN, which spreads through the product into every entry. I will also raise `kBlockDoubles` so each scaled block is about 1 MiB. The two buffers double the scratch space, but they stay small.

With larger blocks, the layout test's p = 5 probably fits all 20011 rows into one block. I will raise p to 20 so the test still covers several row blocks and a remainder, as its comment says. The empty-shapes test should show that a NaN weight makes every entry of the result NaN, so the new split cannot silently drop it.